Every administration entry point repeats the same null-guarded check of the current operator's group right, and it names that right by a Chinese string returned from UserAdmin. The check should be written once and shared by the user dialogs, the role dialogs, the command line and the tests. The right names should live in one place, so the copies cannot drift apart.

Today UserAdmin exports RightSystem, RightPersonal and RightAdvanced. Each caller writes the same guard: CurSoft must exist, CurSoft->Operation() must exist, and CheckHaveRight must succeed with the second argument set to true. ResetToDefault does this, and so do the allowed() and SaveClick methods of the user and role forms, RunUserManager, RunRoleManager and RunChangePassWord. The vnadmin login takes the raw string. I want a single HasAdminRight taking an AdminRight value, declared in AdminChange.h. That header is about guarding admin changes, which is the right home for it. Keeping string getters inside UserAdmin would leave every caller repeating the null checks.

Once every caller goes through the shared helper, I drop the three getters from UserAdmin. RightAdvanced has no caller in these files, so it goes too. Anything else still calling the getters needs a look. ctx.login and the test fixture's grant must accept AdminRight. The reset test should still prove that a role granted only Personal cannot reset a password. It should also prove the check fails cleanly when CurSoft or its Operation is missing.